When a publication fails, the panel's headline reads "Send Error! - Press Retry or Cancel" or "Send Error! - Press Cancel". It tells the user to press buttons but not what happened or what Retry will do. It should say plainly that the publication stopped and, when Retry is offered, that Retry sends what did not arrive. Separately, an SFTP server's host key seen for the first time should be trusted only when the user agrees. The FTP/SFTP upload tests must follow both behaviours so they keep checking uploads rather than breaking on the new question or wording.

These parameterised upload tests run against a local FTP or SFTP server. SetUp skips when the server is unavailable and deletes the known-hosts file, because every test's server has a new host key. It then points the location at 127.0.0.1 and the server's port. The failure tests compare status1 against the two old headlines: "Send Error! - Press Retry or Cancel" when Retry is shown, and "Send Error! - Press Cancel" when nothing can be retried, such as a missing helper tool.

The road is gaining a first-contact step. When the SFTP tool's CONNECT fails because it reports an unknown host key, the road asks the panel whether the user trusts the key, instead of treating it as a plain connect failure. These tests start every run with an empty known-hosts file, so every SFTP upload would hit that question before any file moves. The outcome would then depend on how the test controller answers, and tests about partial trees, wrong passwords and killed tools would stop testing those things. The fix is to put the server's key into the known-hosts file after the removal, the way a user who accepted it would have left it. The test server helper gets a trustHostKey(path) call for this. I wrap it in ASSERT_TRUE: if the key cannot be written, the run would go wrong in a misleading way.

I could instead make the test controller always answer yes. That would mix the question path into every upload test and hide regressions in either one. Pre-trusting keeps these tests about transfers, and the question can be covered by its own test. FTP has no host key, so the step is guarded by sftp(). It has to come after the known-hosts file is removed and before anything connects. The same pattern belongs in the other SetUp that clears the support folder's known_hosts.

The headlines change in the road's ending, in SendController::showStartError, and in the comment on showFileFailures. The retryable case becomes "The publication stopped; Retry sends what did not arrive" and the final case becomes "The publication stopped". That affects the refused-file test, both halves of the wrong-password/missing-tool test, and the killed-tool test here. The WebDAV tests, the change-listing test and the slow-answer and silent-http cases elsewhere need the same update. Everything else these tests assert stays as it is: status2 naming "d.html" or the tool, Retry visibility, and the stored partial lists.

The tests should pin the exact headline in both forms, so a wording drift shows up. They should also confirm that pre-trusting leaves SFTP behaving exactly as before: the same stored trees, and no temporary file left under the real name after a kill. Whether the cancel button now reads "Close" after a failure is worth a separate check. These tests call cancel(), so I need to confirm that still hides the panel.